Opening a link from the program only works where x-www-browser or xdg-open can be found on PATH. On Windows, neither exists, so links never open. The program should open links with the user's default browser as the system registers it, and fall back to PATH lookup elsewhere.

Today LaunchBrowser asks findProgram for x-www-browser, and if that is empty and the url is non-empty it tries xdg-open. With neither, it logs that there is no browser and returns false. On Windows that lookup essentially never succeeds, because the system keeps the default browser in its own registration rather than as a program on PATH. I want Services to carry an optional hook that returns the registered browser program. When the hook is set, it is the only source. I don't want to chain it with the PATH lookup: an empty answer on Windows should not send us hunting for Unix names. When the hook is unset, behaviour stays as before. The log message should also say which kind of lookup failed.

The test should pin down two things. First, with the hook set and x-www-browser still present on PATH, the registered program wins. It gets the same percent-encoded address as before, so "a b" becomes "a%20b". Second, when the hook returns an empty string, LaunchBrowser returns false and starts nothing, even though x-www-browser is on PATH. The real Services setup on Windows probably still needs to fill in this hook from the registry, and that wiring needs a look.